Three places each turn a radio image's band edges into a catalogue model: the model card text, the explanatory messages, and the band-limit line in the diff view. Each has its own copy of that search, and two of them build their own "400-470 MHz" text. They should share one lookup and one way of writing the range, so they cannot drift apart. The catalogue test should check that lookup and that text directly.

Right now ModelText, the messages' Model helper, and DiffBandLimits each loop over kModelCatalogue looking for an exact low and high match. Two of them also build the "low-high MHz" string themselves, one inline and one in a Band helper. The diff view uses ".." and keeps its own text, but the lookup is the same in all three. I am moving the lookup next to the catalogue as FindModel(BandEdges), which returns a pointer or nullptr. I am moving the range text there too as BandRangeText. I pick a pointer over an optional copy because a missing entry is a normal case: an image edited by hand, or one made for a radio the program does not list. It also reads naturally at each call site.

The catalogue test already walks every entry, so each entry should be found by its own edges. Near-misses must return nullptr, and I test both sides: 400–471 and 401–470, one edge off each time. That pins the match as exact on both edges. One plain string check, "136-174 MHz", fixes the range format.